A user whose home, as their password entry names it, is their own folder but lies under another user's folder is refused the data folder. Typical cases are a service account under /var/lib/<service>, or /home leading through an administrator's folder. The program should accept the folders on the way to that home, because their owners can already swap the home. Failures while walking the path should also say which entry failed and what the user can do, instead of giving only a bare system error. The "run as that user" advice should be offered only when running as root.

Today open_data_folder and check_own_way walk the path with open_own_entry and refuse any link or folder owned by someone other than the system or the runner. That includes the parents of the runner's own home. When a name cannot be looked up or made, the walk returns only the errno, so the store test sees a bare ENOTDIR message. The walk state also records where it stopped only for a refusal.

I plan to walk the password entry's home once from "/" with a mode that judges nothing and only notes the other users' links and folders it meets. I keep that list only if the folder reached is owned by the runner. The list then becomes the set of entries that the real walk passes as if they were the runner's own. I tie this exception to the password entry rather than HOME. A HOME handed over by su or sudo could otherwise let its owner steer the program's scans and moves to a third user's files. The walk also needs to record failed_at, so the message can name the entry and say how to get out: point XDG_DATA_HOME at a folder of your own, and run as the owner only when euid is 0. Tests should pin down the new message for a data folder below a plain file. They should also check that a HOME not taken from the password entry gains nothing from the exception.